The status layer's screen positions (death notice, pause notice, score, help box and help text) are written as bare numbers in two places: the game's drawStatus and a separate preview program. Keep the layout defined once, so moving an element changes both together.

Today CGame::drawStatus draws the death notice at 5, 192, the pause notice at 0, 0, the score at 309, 5, fills the help box at 5, 5, 374, 150, and draws the help text at 10, 10. The preview's statusLayer lambda in main repeats the same numbers by hand. The texts and colours already live as constants in this shared header beside HELP_BOX_COLOUR. The positions are the one piece still copied, so the two copies can drift apart without anyone noticing.

I'll put the positions in the same header. Each text anchor becomes a CPixel, because both callers need only .x and .y. The help box becomes a four-int array of x, y, width, height, because fillRect takes those four values separately. Both call sites then read from these constants, and the values stay exactly as they are now. That means the pixel output should not change. The help box's reliance on the blend mode left set by the score draw also stays the same. A check comparing the preview's render to earlier output would confirm nothing moved.